The tests that check the web SDL against the real SDL for blits and fills are uneven. The blit test compares the destination rectangle only when a scene has a target rectangle. The fill test never compares it. So a web-side slip in the rectangle a call leaves behind can go unnoticed. The two tests also repeat the same run-both-and-compare loop. Every scene should be held to the same checks: status, rectangle and every pixel. Adding another kind of scene should then mean only listing its cases, not copying the loop again.

Right now `BlitsAsTheRealSdl` and `FillsAsTheRealSdl` each look up the web entry point with `FromWebSdl` and assert it is non-null. Each then loops over its scene table and runs the real runner and the web one into two `Picture`s. `ExpectSame` compares status, pixel count and each pixel. The rectangle check sits only in the blit loop, guarded by `kBlits[i].target[0] != kNoRect`. Fills never reach it. That guard is the gap: whatever a runner writes into `rect` when there is no target, or on a fill, is never compared.

I'll move the rectangle comparison into `ExpectSame` itself and drop the guard, so it applies to every scene. Then I'll fold the two loops into one template, `ExpectSameOnBoth`. It takes the real runner, the web symbol name and the scene array by reference, so `count` is deduced and `std::size` goes away. It works for any scene type whose runner has the shape `void(const Scene&, Picture*)`. Both tests shrink to one call. The trace label becomes a neutral "case N", since the helper doesn't know which kind of scene it is running. I prefer this to adding a second guarded rectangle check to the fill loop, because that would keep the duplication and the uneven checks.

The unconditional check only makes sense if `rect` has a defined value in every case. `Picture ours, theirs;` are default-initialised, so their `int rect[4]` holds garbage unless each runner writes it. I'll change the comment on `Picture::rect` to say it is the rectangle as a blit leaves it and 0 for the rest. I still need to look at both `RunBlitScene` and `RunFillScene`, real and web, to confirm they zero `rect` for fills and for blits without a target. Otherwise the new check compares indeterminate values and becomes flaky.

A passing run should pin down that every blit and fill case agrees on status, all four rectangle values and every pixel. A wrong rectangle on a targetless blit or on a fill should now fail, naming the case number in the trace.